Exporting a WAV onto a path that is a symbolic link currently replaces the link with a regular file, because the export writes to a temporary file beside the link and renames it over the link. Users who keep links pointing into a sample library lose the link, and the real file stays stale. An export onto a link should keep the link and write the file it leads to, even when that file does not exist yet. A chain of links should work the same way, and a loop of links should fail cleanly. Temporary files left behind by an export that was killed partway should also get cleaned up.

Right now WriteStereoPcm24Wav takes the given path, checks it is not empty, and writes through a temporary sibling made by CreateTemporarySibling in the target's parent folder, then renames that over the target. The rename acts on the directory entry itself. If the path is a symbolic link, the link gets swapped for the new file and the file it pointed to is left alone. That is the cause, and any fix has to settle on the real target before the temporary file is made, so the temporary file lands in the target's folder and the rename replaces the target rather than the link.

I'll resolve the link chain by hand. I considered fs::canonical or weakly_canonical, but they resolve every component of the path, and canonical fails when the final file does not exist. A link that points to a file not made yet is a case I want to support. So the new function only follows the last component. It uses symlink_status and read_symlink, and reads a relative link against the link's own parent_path. Links among the folders on the way need no handling, because both routes reach the same folder. I cap the loop at 40, the system's own limit, and report ELOOP if it runs past that. If read_symlink fails partway, the link was probably replaced meanwhile, so I write to what is there now. I'll rename the parameter to linkOrPath so the resolved path keeps the name `path` for the rest of the function.

Since the temporary name now matters to a cleanup step, I'm moving the naming into a shared helper, ExportTemporaryFileName. It gets a header so a routine can find and remove stale files from earlier exports that were killed before their rename. That routine runs in the resolved target's folder before writing. I'm widening the counter to uint64_t while I'm at it. The cleanup helper's rules for what counts as stale still need a careful look, so that it never removes a temporary file another export is still writing.

Tests should cover an absolute link, a relative link, a two-link chain, and a link to a missing file. In each case every link must still be a link with its text unchanged, the target must hold the 44-byte header plus the data, and neither folder should keep a temporary file. Another test makes two links that point at each other and expects failure with ELOOP and both links left intact.